When the notes window opens the new-note dialog, and that dialog opens the trainee picker, clicking the window behind can raise it over the one that is waiting for input. This hides the dialog or picker the user has to answer. Each modal window should stay above the window that opened it.

The notes window test for starting a note from a trainee already goes through the noteadd dialog and then the SelectForm picker. The modal script helper records only the names of the dialogs it opens. It does not record which window each dialog is owned by on the window-system side. I will have the helper also note each shown dialog's window handle and its transientParent. That is the relation that keeps a dialog above its owner, and the test can check it without relying on the stacking order or on clicks made through the window manager.

The new test chooses Herbs, starts a new note, and first requires that exactly noteadd and then SelectForm opened. It then checks four things: the notes form's handle is not null, that handle owns the first dialog, the first dialog's window is not null, and that window owns the picker. The null checks matter, because a null owner compared with a null handle would pass for the wrong reason. Afterwards it clicks cmd11 and unloads the form, so nothing is left open.